Scripts cannot scale an image to a given size, which button image lists need, and cannot place an image by corner points with an optional crop. The header comment on the image codecs is also stale: it still says decoding and encoding raise `not-done`. Both operations should behave predictably on empty images and bad arguments, and the codec errors should be documented as they now are.

Today this header declares pixel access and the codec entry points `load_binary`, `decode` and `encode`, and its comment still promises internal `not-done`. The codecs now raise access `bad-media` or `cannot-open`, so I rewrite that comment. I also declare two new operations. `push_resized` uses nearest neighbour and backs onto a new `imaging::resize`. `transform` returns the bounding box through a `Placement` out-parameter, because the drawing caller needs to know where the warped pixels land, not just the pixels themselves. The imaging layer also brings the store up to date from the drawing surface before it reads. I do this through `current()`, so that resize, copy, crop and held pixels see drawn content.

Several edge cases need fixing. For resize, a side of 0 or below, or a source without pixels, gives an image without pixels. A side above `kMaxSide` (65,535) raises `invalid-arg`, and an oversized area raises `no-memory`. For transform, a point count outside 1 to 4 raises `invalid-arg`, and so does a point that is not a pair! or point2D!. The points are checked before the empty-image shortcut, so bad arguments always fail. A crop outside the image, or a box under one pixel, gives no pixels. Tests should pin down each of these cases. They should also cover one point keeping the image's own size, two points scaling it, and reversed corners showing the image mirrored.